The source tree is formatted inconsistently. Some files run past the width the rest of the project keeps to. Long calls are wrapped in different ways from file to file. Short `if` bodies sit on their own line in one place and on the same line in another. Includes are grouped by hand. Every later change to these files picks up unrelated whitespace churn.

I want the whole project, including the damaged-file tests, brought in line with the project's formatter settings. This is formatting only: behaviour, error messages and test names must not change.

The damaged-file test keeps a table of `DamageCase` entries. Each entry has a name, a dbt flag, a lambda that damages the fixture, the expected `ErrorCode`, and the file name and location text that must appear in the message. Many of these initializers run wider than the limit the formatter is now meant to enforce. The long `patchText` and `patch` lambdas were squeezed onto one line, with `ErrorCode::Corrupt` hanging at the end and the strings pushed onto a continuation. The `INSTANTIATE_TEST_SUITE_P` name generator is also one over-long line. The include block puts `<unistd.h>` in a group of its own above gtest. The trailing comments on `fileName` and `where` are padded to a column that nothing else in the project keeps.

There is no defect in what the tests check. The problem is that the layout here and in the sibling sources, such as the file wrapper, the memo reader and the table code, was produced by hand or by older settings. As a result it does not match what the formatter emits today. The cleanest fix is to run the formatter over every file in one pass and accept its output. Editing each spot by hand would leave the next run free to reshuffle things again.

In this file the formatter wraps the long entries at the narrower width. Where a lambda body still does not fit after `ErrorCode::Corrupt` moves down, it breaks the lambda into a block body on its own lines. It moves `"dano.dbf"`-style arguments onto the continuation line, and expands the name-generator lambda into a block. It also merges `<unistd.h>` into the same sorted block as gtest, which places it after gtest alphabetically. Trailing comments collapse to the standard two spaces. The other files get the same treatment. For example, long `fail(...)` calls wrap after the error code, and the short `if (err == EWOULDBLOCK) fail(...)` is joined onto one line. Those changes ride along in the same pass.

I need to confirm that no edit is more than whitespace or ordering. The one change that is not whitespace is the include reorder. Putting `<unistd.h>` after `<gtest/gtest.h>` should be harmless, because neither depends on the other's macros. Still, I should check that the file builds cleanly, since gtest pulls in a lot of headers. The string literals are the real risk. The `where` texts such as `"block 3"`, `"record length 0"` and `"field descriptor 2"`, and the padded pointer text like `"    999999"` and `"         3"`, must be kept byte for byte. The padded memo-pointer strings depend on exact width to overwrite the field correctly, and the formatter must not touch their inner spaces. The error messages built in the memo and file code also keep their text unchanged; only the concatenation is split across lines.

I considered raising the limit so fewer lines wrap. The other sources get the same narrower layout in this pass, though, and one width across the tree is the whole point. I also considered adding local off/on guards around the case table to keep the dense one-line-per-case look. I decided against it because the block-bodied lambdas read fine and exceptions tend to spread.

For verification, the full test suite should build and pass exactly as before. Every `DamagedFile` parameter should produce the same test name through `i.param.name`, and each case should still report its expected code, file name and location text. A second formatter run should produce no further changes, which shows the tree is now stable under the formatter.